The test reference server's class comment says tests use "/_control/" endpoints to inject faults and read recorded requests, but nothing lists the endpoints, their parameters or what they return. Test authors have to read the implementation to use them. The endpoints should be documented where the class is declared.

Right now the comment on ReferenceServer only says that tests reach it through "/_control/" endpoints to inject faults and read the recorded requests. Someone writing a test has to dig through the request handling to find the endpoint names, the form fields, and details that are easy to miss. For example, a fault path can be a prefix ending in '*', and times set to -1 makes a fault apply to every request. Recorded bodies come back as Base64, and control calls themselves are never recorded. I need to confirm each of these against the handler code before writing them down.

I'll put a compact reference in the header comment rather than in a separate document, so it stays next to the declaration and gets noticed when someone edits the handlers. For each endpoint I'll give the method, path, form fields and response shape, and note that "ok" is the default answer. Since this is a comment-only change, no behaviour changes and no new test is needed.